A supervised application can grow its memory use without bound, and the supervisor has no way to cap it. Users want a per-application [MaxMemory] section in the configuration, taking a byte size such as "30M" or "1G", so a runaway process gets held in check. A value that is not a size must not be quietly dropped; it should be kept so it can be reported.

Today ReadSettings only accepts the sections listed in kSections, so a [MaxMemory] section would be treated as unknown. For each application entry it fills restart, output, readiness and the attach and containment flags, and nothing about memory. I add "MaxMemory" to kSections and read it per entry next to the readiness settings, storing the result in AppSettings::maxMemoryBytes, where 0 means no limit. ParseByteSize probably already serves other size settings, so I reuse it rather than parse suffixes a second time.

The edge cases are a missing key, which leaves the field at 0; a value that does not parse, such as "lots"; and a value that parses to zero. In the last two cases I set maxMemoryBytes back to 0, because a failed parse may have left a partial value behind. I also keep the raw text in ignoredMaxMemory so the caller can log it. Which code logs it and which code enforces the limit still needs a look. Tests should pin down three things: "30M" and "1G" give the right byte counts, "lots" and "0" give no limit with the text kept, and an absent section leaves both fields empty.